When a channel has no finite values where it is shown, the figure legend still labels its colour bar with ticks for a made-up range, such as 0 to 0. The bar should say "no data" instead. That way an exported figure does not imply values the data lacks.

Today FigureLegend carries only min and max. When a channel's data are all non-finite, the range falls back to 0 … 0, and legendTicks draws nice ticks across it as if it were real. The data side already knows better. ChannelData and VelocityField can record whether any finite value was seen, and Scene::colourRange can return no range at all. So the legend needs a way to receive that fact. I add a hasRange flag that defaults to true, so existing legends keep their behaviour. Its comment says min and max are unused when it is false. I don't encode emptiness with a sentinel such as NaN or min > max, because that would leak into the along() arithmetic and the tick code.

The flag has to be part of operator==. Otherwise two legends that differ only in having a range compare equal, and a cached figure may not repaint. Beyond that, the painter and the layout must replace the tick labels with a single "no data" label beside the bar, and the label width must be measured from it. Tests should pin down three things: equality flips when hasRange flips, an empty range draws no ticks, and the legend column fits the label.